When setting.ini has been made read-only by its owner, the program still replaces it on save, because the atomic rename only needs write access to the folder. Windows has always left such a file alone. The file should be read as usual and left untouched. Before the main dialog opens, the operator should be told once, in Chinese, that the chosen COM port is used for this run but will not be remembered. A later save failure in the dialog should not repeat the message.

Separately, the skin-library startup test breaks on machines where the package is installed, and needs fixing.

Saving goes through an atomic write: a temporary file next to setting.ini, then a rename over it. A rename only checks the folder's permissions, so a setting.ini whose owner removed every write bit is still replaced. The owner's intent is ignored. Only an unwritable folder produces a save error today. The existing test SettingsThatBecomeUnwritableAreToldOnceThoughEverySaveFails covers that path: after the dialog's saves fail, the operator is told once.

I want the profile writer to check first whether the target may be replaced and refuse a read-only file. The error should say "it is read-only, so it is left as it is", and no temporary file should be left behind. Startup should find this out before the dialog, because the operator should learn it before picking a port, not after. So the problem passed to fnTellOperator needs to carry whether it was found at startup and whether the cause is a read-only file. Its English text and the Chinese operator text should say plainly that the port works now but is not kept for the next start.

I considered two other approaches. One is to chmod the file writable and save anyway, but that overrides the owner. The other is to let the first save in the dialog fail and report it through the notice. That tells the operator too late. The notice's tell-once rule should instead absorb the later ReportSaveFailure from the dialog. One edge case is a process running as root. The read-only test should probably look at the mode bits rather than ask access(), so the file is still treated as read-only there.

The new startup test writes a setting.ini with ComPort=7 and an operator comment, then removes all write bits. In the dialog it changes the port to 5, expects SaveSettings to fail, and reports that failure through the notice. The test pins down these things:
- The dialog sees port 7 with one message already told.
- Exactly one problem is told, marked at-startup and read-only.
- The English text and the text from SettingsProblemText match exactly.
- The file's contents are byte-for-byte unchanged, and the file is still read-only afterwards.
- RunInstanceStartup returns false.

This needs includes for the operator-texts and file-util headers.

While here I'm fixing MissingLibraryOrOperationMeansNothingIsCalled. It passes "/nonexistent-dir" as the program folder. The package folder derived from it becomes /lib/matrix-update, which holds the real skin library wherever the package is installed. So on such machines the library loads and the test's expectations fail. Giving it a usr/bin folder inside its own temporary directory keeps both the program folder and the package folder empty. The expectations of not loaded, a load error, and -1 from CallLoadSkin then hold everywhere.